The runtime walker can only step over a component's runtime body whose length it can work out up front. That does not work for component types whose body length follows from counts inside it, such as the neural network now in the all-types golden system. Runtime dumps of such components fail or misread. The walker should read past any such body correctly, and MFCC bodies must still be handled as before.

Today a component type with a variable-length runtime body supplies a `runtimeBodyBytes` trait. It peeks at a copy of the reader and returns a byte count, or -1. The walker then skips that many bytes. For MFCC that is simple: 28 bytes plus one entry per filter. A body whose length depends on nested counts, like a neural network's vectors, features and layers, cannot report one number without in effect parsing itself. So I am replacing the count hook with a skip hook on `CComponentType`. It takes the reader by reference, advances it, and returns false when the body does not fit.

MFCC keeps its length function and gets a small wrapper. The wrapper rejects a negative length and reads the bytes through a 256-byte buffer, so no unchecked length reaches `SkipBytes`. The walker calls `skipRuntimeBody` when a type sets it. Otherwise it falls back to `ExtraBytes` and keeps the unknown-type error. The MFCC type row, and whatever else set the old trait, must switch to the new field. A test should check that the all-types system, which now includes the neural network, walks cleanly, and that a truncated MFCC body fails.